The viewer-plugin tests still carry rows for the display::ScatterPlot viewer: one for the missing-plugin report and two for items it cannot show. These rows pin messages and behaviour of a viewer the suite should no longer depend on. The rows should go, while the image and plot cases keep covering both reporting paths.

Two data tables in this suite include the scatter viewer. missingPluginIsReported expects the report "ScatterPlot: Could not load the display::ScatterPlot plugin." itemsThePluginCannotShow has two scatter rows. The first is an UndefinedType item that is expected to complain "the item has no value". The second is a StringType item that expects the "ScatterPlot::updateView() Could not execute scatter plot plugin." message and "cannot plot a string". I could keep these rows and skip them or mark them as expected failures. That would still tie the suite to a plugin it should not be checking, so I am dropping the rows outright. Skipping would also leave dead expectations in the tables.

What is left still covers the interesting cases. The image viewer shows the error icon for an empty item. The plot viewer complains about a NoValueType item and about a string. One case is lost: an UndefinedType item sent to a plotting viewer. That was only covered by the scatter row, so I accept it knowingly. Other test tables in the project are being trimmed at the same time. I still need to search for any remaining display::ScatterPlot references in fixtures or other tests. The two data-driven tests should pass with only their remaining rows.